Collecting the result rows after a count is slow and heavy on memory when there are millions of repeated phrases. Each row carries its own separately allocated phrase text, so building, sorting and handing over the table costs one allocation per row, and the allocator overhead adds up. The result table and the outputs should receive the same rows in the same order: ascending count, then UTF-8 byte order with a proper prefix first. They should be built with far fewer allocations and a smaller footprint, so that large corpora finish faster and fit comfortably in memory.

Today collectRows works on each partition on its own thread. It visits every table's repeated phrases and builds a PhraseRow for each one. The row owns a std::string, which is reserved to the exact joined length and filled with the words separated by single spaces. The partition then builds a SortKey per row, holding the count, the first eight phrase bytes as a big-endian number, and the row's position, and sorts these keys. The sorted partitions are merged one after another, and the final vector is filled by moving rows out of the parts. So every phrase costs its own heap allocation, and for millions of rows that dominates both time and memory.

My plan is to give each partition a single text buffer. Rows become a view into that buffer plus the word count and the frequency, so PhraseRow's phrase has to be a view rather than an owning string. The views are only sound if the buffer never reallocates while rows are being appended. To guarantee that, I first run visitRepeated over the partition's tables once to count the phrases and the exact number of bytes, which is one fewer space than there are words plus the word lengths, and I reserve both the rows and the text before the real pass. That means visiting each table twice. The visit only reads word sizes, so the extra pass is cheap next to the allocations it saves. The one assumption is that every phrase has at least one word, because ids.size() - 1 would wrap for an empty span. That is probably always true, but it is worth confirming. An alternative would be to store offsets instead of views and resolve them later. Views let rowOrder and the sort comparator stay unchanged, though, because memcmp on data() and size() works the same way on a view. I am only updating rowOrder's comment, since the signed-char remark was about std::string.

While I am changing the keys, I am widening the prefix to sixteen bytes, split into two big-endian words. Phrases often share their first eight bytes, as in "of the …", and every such tie falls through to a full memcmp through two indirections. phrasePrefix takes a view and a start offset, and it pads with zero bytes past the end. A shorter phrase therefore sorts no later than a longer one with the same leading bytes, and exact prefix ties still go to rowOrder, which puts the proper prefix first.

The result no longer lives in the partition buffers, because those die when collectRows returns. The final table is a separate compact container, and each row from the merged order is appended into it, copying the text once into its storage. That is one pass of copying in place of millions of small allocations, and the merge logic stays as it is.

Several other places have to follow the type change. CountResult::rows becomes the new container, and PhraseRow moves out of the counter header. ResultTableModel::setRows takes the container. Removing a row now erases by index, and clear no longer calls shrink_to_fit on the rows. The test that filled a million rows as a vector now appends, and wherever row.phrase was concatenated as a std::string it needs an explicit conversion.

Tests should pin the order exactly. That means equal counts whose phrases agree in the first eight bytes and in the first sixteen, a phrase that is a proper prefix of another, and bytes at 0x80 or above, which must sort after ASCII. They should also check that multi-threaded runs merge into one total order, and that every phrase text, word count and frequency comes out intact after the partition buffers are gone.